In the title screen, the latest-play panel's per-frame method is called plain `Update`, and its entry display is called `ShowEntry`. Next to the other title parts this reads ambiguously at the call site, where `latestPlay.Update(dt)` sits among many generic `Update` calls. Rename these so each name says which panel it belongs to, in line with the clearer naming being adopted for the QR offer. Behaviour must not change.

`CTitleLatestPlay` exposes `Update(float dt)`, which steps the curtain, its score board and the noren and then advances through its panel modes. It also has a private `ShowEntry(bool placeAbove)`, which reads the play log from the resident sys info and places the current entry either above the screen or sliding in from the left. `Init`, `Restart` and the cycling branch inside `Update` all call `ShowEntry`. In `CMod_Title::Update`, the call `latestPlay.Update(dt)` looks just like `coinSpr.Update`, `griddle.Update` and `trays.Update`, even though it does more than step sprites. So I am renaming these to `UpdateLatestPlay` and `ShowLatestPlay`, following the same pattern as the QR offer's `StepQrOffer`, `StepQrOfferEnd` and `ShortenQrOffer`.

This is purely a rename. The arguments stay the same: `true` from `Init` and `Restart`, and `false` each time the log index advances via `(logIndex + 1) % logCount`. The bodies are untouched too, so the cycle logic and the `cycleDone` flag behave as before. The header declarations and the single call in the title module have to change along with the definitions. Whether anything else calls the old `Update` still needs a check, and the compiler will catch any caller I miss. There is no new behaviour to test, so a successful build, with the title screen still cycling entries, is enough.